The timeslot dialogs still take in text they will never accept and only object when OK is pressed. Typing "ten" into the length box leaves "ten" there. Giving a combination a name with a character an event file cannot keep, such as "Łódź", waits for OK before showing the message. Elsewhere in the program, sheets, cells and combo boxes now refuse such text as it arrives, with one message and the previous text restored. These two dialogs should behave the same way, so the user learns at once and the box never holds text that cannot be kept.

Today the length test types "0", "1441", "ten" and "45" into the length box and presses OK after each. It checks that the box first shows "30", and that the dialog stays open for the first three and closes for the last. A non-number is caught at OK, like an out-of-range number. The combination test types "Łódź", presses OK, checks that the dialog stays, and expects exactly one message naming "Ł" and its code. Both tests treat the refusal as a confirm-time check, which no longer matches how the rest of the program refuses text.

The wanted behaviour is refusal as the text comes. A number box should refuse text that is no number. The combination name box should refuse a character an event file cannot keep, as the combo boxes on the sheets now do. Both should give back the previous text. The refusal and its message land once the change is over, not inside the control's own change notice. So each test has to let pending events run, and I use wxTheApp->Yield(true) after SetValue before reading the box.

For the length box, the text before "ten" is "1441", the value left from the previous step, so that is what I expect to read back. Pressing OK then still leaves the dialog open, because 1441 is out of range. The existing expectation that the first three entries keep the dialog open therefore still holds unchanged. I capture the value only on the "ten" step. Since the loop variable is a const char*, the comparison goes through std::string rather than comparing pointers, which needs <string>.

For the combination dialog, the name was empty before "Łódź" was typed, so after the refusal it should read "". An empty name cannot be confirmed, per the neighbouring test that a combination needs a name. So rather than pressing OK and checking that the dialog stayed, I check that the OK button is disabled. I start the captured values at "?" and true so that a callback that never runs cannot pass by accident. After that the test types "Lodz" and presses OK to close. The message count must stay at exactly one, which pins down that the refusal at change time is not followed by a second refusal at OK.

The tests should pin down four things. The refused text never remains in the box. The earlier text comes back. The combination's OK is unavailable after the refusal. Only one message names the character and its code. The dialog code has to make the length box and the name combo refuse as they change; that still needs doing and checking.